When the "英文错误信息" (English error messages) setting is on, runtime errors from the game should still appear in the output pane with LuaJIT's own English wording and the stack traceback, not translated. This needs a test so the behaviour stays reliable.

The existing test starts a debug run in a project that fails, then checks that the pane scrolls to the error line. After that it checks that a run without an error ends at the bottom. Nothing checks what the messages say when the user has picked English errors. The project code is written in Chinese keywords, and the runtime probably translates LuaJIT errors into Chinese by default. The English setting should skip that translation, both for the error line and for the traceback header.

I'll add a case inside the same test. It sets `f.state.settings.englishErrors` to "1" and builds a small project that indexes a nil local `t` on line 3. It starts debugging and waits until the run stops. Then it asserts the pane holds "[运行错误] -> <path>:3: attempt to index local 't' (a nil value)", using the real main.lua path. It also asserts the pane holds "[调试信息] -> stack traceback:". The prefixes stay in Chinese and only the body keeps LuaJIT's text. The case must reset the setting to "0" afterwards so the following "fine" run still uses the default. Whatever code applies the setting to the game's messages may still need a look.